The benchmark program that times project loads and the list page still drives the page the old way: it hands the page a bare catalogue and calls for an explicit refresh. The page now follows a shared workspace, so the benchmark must time refreshes through that workspace, the way the real application triggers them.

Right now the benchmark loads a project into a TData, calls page.SetCatalogue(data), and times two explicit page.RefreshList() calls. The list page has moved to reading from a Workspace and updating when the workspace announces changes, and the main window and tests already build a Workspace and call replace and replaceChoices on it. The old calls no longer match how the page is fed, so the benchmark would measure something the application never does, if it builds at all.

I give the page a Workspace. For the first timing I replace the whole catalogue with the loaded data, an empty SchemaTree and an empty string. For the second I call replaceChoices with the same data. The page probably reacts through signals, and some of that work may be queued, so I call QCoreApplication::processEvents() before each report. That way the measured time includes the page's update and not only the emit. The report labels stay as they are, so earlier numbers can still be compared with new ones.